The "Comissões / Detalhado" option has no way to pick the attendant. The panel needs a list of the attendants who took orders in the chosen period, each listed once and in name order. Users should choose from it instead of typing a name exactly.

Today the report side offers compute for the summary and detail for one named attendant over the stored period. Nothing says which names are valid for a period, so the panel has nothing to fill a drop-down with. The names are the pedidos.recebidopor values. The list should use the summary's own filter: datapedido between start and end, and TipoPedido = 'Pedido'. That way the choice matches the attendants the commissions actually count. I also leave out null and empty recebidopor. A select distinct ordered by recebidopor gives each name once, already sorted. Each value goes through valueToText, which needs the ValueText include.

Unlike compute, this lookup does not wrap failures in an Outcome. It is a light query the panel reruns on every period edit, so server errors are thrown and the panel's guarded slots deal with them. The header needs the declaration. A test should check that the list is distinct and sorted, and that blank attendants and non-'Pedido' orders are left out.